The scene previews currently cover only a few whole screens, such as the main menu over its backdrop. Several screens have no preview at all: the other menus (options, glory, name entry, profiles, difficulty, credits), a level in play with creatures, web and HUD, the help card with the visor, and the results/pause pictures. That makes it hard to judge generated art in place. Previews for these screens are wanted. Animated pieces should show a chosen frame of their strip, and sprites the game places by their centre should appear centred, so each preview looks like the real screen.

Compose takes a list of Layer records and paints each surface onto the canvas in one of several modes. Mode 0 paints at the layer's top-left. Mode 1 is the additive, mid-handled sun. Mode 2 is the web. Mode 3 paints frame 0 of a strip, with the cell width taken from arg. Mode 4 stretches to the right edge. Mode 5, which the field comment never mentions, paints additively at the top-left. WriteScenePreviews then builds a few fixed scenes, including the menu scene on back_level_1.jpg. Nothing here can show a frame of a strip other than the first, and nothing can centre an ordinary picture on its position. Only mode 1 centres, and it also adds and fades. The in-game creatures, crosshair and cooling modules are handled by their centre and are mostly strips, so with today's modes they would be misplaced or frozen on frame 0.

I will add two modes. Mode 6 paints one cell of a strip. It translates to the position, clips to a rectangle one cell wide and the picture's height, and offsets the source by cell width times frame. When centre is set, it first pulls back by half a cell and half the height. Mode 7 paints a single picture with its centre at the position and the normal operator. I could widen mode 3 to read a frame from arg, but arg already holds the cell width, and mode 3 is used in the existing menu scene. So I add cell_w, frame and centre as trailing members with defaults. Every existing five-value initializer stays valid, and a new layer lists only what it needs. I also extend the mode comment to describe 5 and 6.

The translate and clip in mode 6 only stay local if the per-layer loop saves and restores the context around each layer. Mode 1 and mode 5 already switch to CAIRO_OPERATOR_ADD, so such a save/restore probably exists, but I need to check it before I rely on it. Otherwise the clip would hide every later layer.

For the menu screens, the backdrop is the same every time: the level 1 background, the three menu frame parts and the animated flies. I keep that in one vector and append each screen's own pieces with a small lambda. The play scene stacks scenery, the web, the creatures in chosen frames, health bars, the trees, the crosshair and the whole HUD row. The help/visor and results scenes place their cards at fixed coordinates. The results scene has no backdrop, so it shows the pictures over whatever Compose starts from. All the coordinates are hand-placed to look like the game. They are not read from the game's layout code.

Edge cases: a frame index past the end of a strip shows an empty, transparent cell, not an error, so the frame numbers must match each strip's length. Non-centred mode 6 layers anchor at the top-left, like the game's strip animations. The cell width sets the clip, and the full picture height is always used, which assumes every strip runs horizontally in a single row. If a named file is missing, what happens depends on how LoadAny and Compose treat a missing file, and that is worth confirming so that one missing picture does not abort the whole preview run.

A test should render a small two-cell strip in different colours with mode 6. Frame 1 should show only the second colour, and only within cell_w of the position. With centre set, the cell should sit half a cell and half the height up and to the left. Mode 7 should place a picture's centre pixel at the given position. A run of WriteScenePreviews should produce each new preview file at the canvas size.